Reading the mount table breaks on one bad line. If a line's major:minor device number is too large for the parser, an exception escapes instead of the line being skipped. Numbers that do fit the wider type but not the field are silently cut down, and empty or partly numeric fields pass as something else. Such lines should be rejected cleanly while every well-formed line still parses.

Right now parseLine splits the device field at the colon and runs each half through std::stoul with a "0" prepended, then casts the result to unsigned. That has several faults. A value beyond unsigned long makes stoul throw out_of_range, and nothing here catches it, so one odd line takes the whole read down. A value that fits unsigned long but not unsigned is silently truncated by the cast. The "0" prefix turns an empty half into 0, and stoul stops at the first non-digit, so "8x" reads as 8. None of these reports a problem.

I want a small helper around std::from_chars that parses straight into unsigned. It never throws and flags overflow through its error code. The helper succeeds only if the text is non-empty, parses without error and is consumed to the end, and parseLine returns false otherwise, just as it already does when the colon is missing. I still need to check that callers skip a line when parseLine returns false. Tests should confirm that a plain "8:1" still parses, that an oversized major or minor is rejected without throwing, and that ":1", "8:" and "8x:1" are all refused.